The Files category in the creator catalogue only offers single-file readers: meshes, point clouds, volumes and lines. Users who have time series on disk cannot load a whole sequence. They also cannot open a raw, headerless volume dump. We want series readers for each of the four data kinds plus a raw-volume reader, so these datasets can be loaded directly.

Today the creator registry lists four entries under Files. The ListCreatorsTest overview expects "Files" with a count of 4, in both the modern-only view and the all-maturities view. A name or category query for "files/" returns MeshFile, PointCloudFile, VolumeFile and LinesFile, in that order, with the modern-only note attached. The need is for a series reader beside each single-file reader, plus a reader for raw volumes. That means registering five new creators in the Files category at the modern maturity level, since they should appear without asking for teaching or development entries.

Other files carry the actual reader implementations and their registration, and those still need a look. In this test I update both overview strings to count 9 for Files and leave every other category count as it is. The "files/" case has to pin the exact listing order: each Series entry directly follows its File sibling, and RawVolume comes last after LinesSeries. That order depends on the order of registration, so I register the creators that way. The assertions also confirm that none of the new readers is hidden behind a non-modern maturity, because the modern-only count must reach 9.